The sound-operation tests are harder to read than they need to be. Related facts about one result, such as an empty sound's length and format or the two channels left after a delete, are checked in separate consecutive assertions. Mono/stereo differences are written as if/else branches, and a small local helper only forwards to an existing call. I want each of these checks to read as one statement about its result, with no loss of what is covered, so the file is quicker to scan and matches how the neighbouring sound and unit-wave tests are being tidied.

Right now the tests in this file check one outcome with several assertions in a row. In the empty-sound loop, the value count and the format of each empty are two checks. The delete case checks the first and last channel one after the other. The paste loop reads channel[1] and channel[8] separately. PastedSoundsAreTakenAtThisSoundsRate and EnvelopesAreReadPerChannelWithoutResampling branch on stereo() with if/else only to choose the expected vector. There is also an emptyLike lambda that just calls NewEmpty, and a multi-line Case struct in SecondsBecomeSampleCountsAtTheSoundsOwnRate. None of this is wrong. It just spreads one idea over many lines.

My plan is to fold each group into one comparison of a std::pair against an expected pair. gtest prints both sides on failure, so a mismatch still shows every component. For the mono/stereo choice, a ternary inside the expected value keeps a single EXPECT_EQ. The comments that sat on the else branches move above the assertion so the "channels' average" and "16383" explanations survive. The paste loop can use the At helper that the neighbouring tests already use, comparing the samples at indices 1 and 8 against {100, 200}. The ASSERT_EQ on the channel size stays in front of it, so indexing is still guarded. I'll inline emptyLike as sound->NewEmpty() and put Case on one line.

I considered a parameterised or table-driven rewrite, but that would change the test structure far more than needed. Pairs keep each assertion local and leave the failure output informative. For the aborted-operation check I'll join the two null checks into one EXPECT_TRUE with &&. The cost is that a failure no longer prints which pointer was non-null. Also, because && short-circuits, ChangeLengthFactor is not called when Reverse already returned something. That is acceptable only because either case is already a failure. I should keep it in mind, and a separate check would be clearer if that line ever needs diagnosing.

There are a few details to watch. Macro arguments with commas need parentheses: the ternaries yielding Samples16 or vectors must be wrapped, and the pairs must be built with std::pair(...) so the commas sit inside a call. For pair equality, the deduced element types on both sides must match. std::pair(0, FormatOf(*sound)) deduces int for the count, so GetValues probably returns int32_t, which is int here; I'll check that. In the delete case the expected pair mixes a braced Samples16 with a ternary, so both arms should be spelled Samples16{...} to give the same type.

The other test files are getting the same treatment in parallel: try/catch becomes EXPECT_THROW, field checks are grouped into tuples, and includes are pruned. This file needs nothing beyond its own edits. I will still confirm that At and the other helpers come from the shared sound helpers header.

What the tests must still pin down is unchanged. Empties from Delete, Trim and NewEmpty have zero values and the source's format. Deleting 1..3 leaves {1,4}, and {5,8} on the right channel in stereo. Pasting a quarter-rate clip stretches it to eight samples, with 100 and 200 at the ends. Mono averages a stereo clip to {200,-3} and reads an envelope as {499,499,499}. An aborted operation yields null. Every one of these expected values carries over exactly.